Several decoders each carry their own private copies of the small helpers that read big- and little-endian 16- and 32-bit integers from a byte buffer. The MIDI file mender has them too, and the MIDI variable-length number code sits in core, not with the decoders. These duplicates can drift apart in small ways: some widen the bytes before shifting and some do not. Every decoder should read byte order through one shared set of helpers, and the MIDI number code should sit with the other decode helpers, so that a fix in one place reaches every format.

The MIDI mender defines three helpers in its anonymous namespace: bigEndian32, littleEndian32 and bigEndian16. It uses them to read the chunk lengths in the track walk, the little-endian chunk lengths while unwrapping an RMID RIFF container, and the MThd length, format, track count and division. Other decoders have the same helpers. The MPEG scanner has its own bigEndian32 and littleEndian32. The Sun AU recogniser builds 32-bit fields inline. The AdLib header reader has its own readLe16 and readLe32. Those copies are not identical. The AU one shifts p[1] and p[2] without first widening them, and the AdLib one does the same for the low bytes. That kind of drift is exactly why these should not be copied around.

My plan is to point every caller at one shared byte_order header under mm/decode/common, which supplies readBe16, readBe32, readLe32 and readLe16. In the mender I delete the local helpers and rename the call sites. I am not keeping thin wrappers under the old names in each file, because wrappers would keep the duplicated names alive. The AdLib header is different: other code probably calls its readLe16 and readLe32 through mm::adlib, so there I pull the shared versions in with using-declarations and leave those callers alone. At the same time, midi_number.h moves from mm/core to mm/decode/common next to the byte-order header. The mender's include changes to the new path. A test helper that wrote variable-length deltas with its own putVarLength now calls mm::appendMidiNumber instead.

There are a few edge cases to watch. readBe16 has to return something that can be assigned to `unsigned` for format, tracks and division. The division's 0x8000 SMPTE test depends on the full 16 bits coming through intact. Lengths are stored in std::uint64_t and compared against remaining sizes, so readBe32 must return an unsigned 32-bit value with no sign extension from the top byte. The RMID walk relies on readLe32 putting data[position+4] in the low byte. Any other file that still includes the old mm/core midi_number path needs a look, because it will break once the header moves.

Tests should pin the behaviour down. An MThd with format 1, several tracks and a division that has the high bit set should parse exactly as before. A track chunk whose length has its top byte at 0x80 or above must be reported as longer than the data available, not wrapped around. An RMID whose data chunk follows another chunk should unwrap correctly. The MIDI test fixtures built with appendMidiNumber should produce the same bytes as before, including deltas that need four groups.